The level checker has two gaps. It treats every wall below a dynamite in the same column (above the last two rows) as blowable, so a thick wall under a single dynamite is wrongly reported as leaving the level open. It also never checks the screen: the game shows a 20 × 14 view centred on the player, and a level whose reachable cells lie too near an edge shows the void beyond it. The checker should count only walls an explosion can actually reach, and report any edge the view can show. Small test levels must still be checkable without the view rule.

Today `check_level` builds `breakable` with one flag per column: once a dynamite has been passed going down, every cell down to row h - 2 is marked breakable, whatever lies between. The closed-level flood fill then treats those cells as passable. That is too generous. An explosion clears only the dynamite's cell and the two below it, so a stack of walls deeper than the column's dynamites can chew through still holds. A level with a thick floor under one dynamite gets a false "not closed" report.

I want the rule to follow the explosion's reach. For each wall at or above row h - 2, I keep the rows of the dynamites met so far in the column. The budget is two cells for each of them. For each of those dynamites I count the walls from the row just below it down to the wall itself. If any count fits within the budget, the wall is breakable. So a wall is safe only when, for every dynamite above it, more walls lie in between than twice the number of dynamites above it. This is still an over-estimate, because several dynamites pooling their reach is generous. But it is cheap, and it never calls a reachable wall safe. Only walls get marked now; before, every cell under the dynamite was flagged. That should not matter if `passable` only consults `breakable` for walls, which I should confirm. The header comment for the closed rule needs the same wording.

The second need is the frame. The view is 20 × 14 and centred on the player, so it reaches 9 columns left, 10 right, 7 rows up and 6 down. I name those as constants so the check and the message agree. Which cells matter is only the player's reach, not a monster's. So I run a separate flood from the player over the same `passable` cells, rather than reusing the combined closed-check fill that also starts from every monster. For each reached cell I test the four sides, for example x - 9 < 1 or x + 10 > w.

Reporting every offending cell would flood the output for a level that is one column short. So I keep, per side, a count and the first cell in (x, y) order, and emit at most one line per side, in the order left, right, top, bottom. Each line carries the count and the needed margins. The check runs only when the player's cell is inside the level.

Existing tests use tiny levels like GOOD, which could never pass the frame rule. So `check_level` takes an options struct whose `frame` defaults to true. The default keeps real callers strict, and tests pass `{false}`. Any other callers still need a look, since they will now get frame reports by default.

Tests should pin both sides of the frame rule. GOOD padded with walls 9 left, 9 right, 7 above and 6 below is one column short on the right. That must give exactly one report at (14,8), with 2 such cells. Padding of 8, 10, 6 and 5 must report left, top and bottom, in that order, with their first cells and counts. Padding 9, 10, 7 and 6 is exactly enough, and I should check it stays clean. The breakable change deserves a case too: three walls under a lone dynamite keep a level closed, while two do not.